The grid's footer row (sums, counts, labels) always uses the palette's text colour, so it can't be visually set apart from the data rows. Callers need a way to give the footer text its own colour. When none is set, the current look should stay.

Today RefreshFooter builds a new QTableWidgetItem for every footer column. It sets the text and the alignment (right for FooterSum and FooterCount, left otherwise) and nothing else, so the foreground comes from the palette. Nothing in RefreshFooter makes the footer text bold. I add one colour field to the grid with a setter and a getter. An invalid QColor, which is the default, means "use the palette". That keeps every existing grid unchanged. I apply the colour inside RefreshFooter rather than recolouring items afterwards. The items are recreated on each refresh, so a colour applied from outside would be lost on the next refresh.

The setter calls RefreshFooter directly so the change shows at once. That also clears m_footerDirty. Passing an invalid colour puts the palette colour back, because the rebuilt items have no foreground set. A test should check that after SetFooterColor the footer items carry that foreground, that it survives a later refresh, and that resetting to QColor() leaves the foreground unset.